Tests that depend on external command-line tools (vips, ImageMagick's convert) each carry their own private check for whether a tool is installed, along with their own skip message. Tool detection and skipping should be shared across test files and consistent, so that adding a tool-dependent test needs no copied helper.

This file defines its own HaveTool in an anonymous namespace. It runs "command -v <name>" through std::system and treats exit status 0 as meaning the tool is present. VipsConvsep::SetUp calls it for vips and convert and skips with the hand-written message "needs vips and ImageMagick". Other fixtures that shell out to tools probably carry a copy of the same helper, so I'd rather have one shared definition in tests/support/Tools.h than keep several copies in sync. A variadic TOMELET_REQUIRE_TOOLS macro fits because GTEST_SKIP has to expand inside the test's own SetUp. A plain function cannot end that SetUp early.

The skip message will probably name the missing tools instead of the fixed text. The header and macro still have to be written. The test's build target needs the support code as a dependency, and other users of HaveTool should move over. A support test should check that a nonexistent tool name triggers a skip and that a present tool such as sh does not.